The tour keeps what the programs it plays print. When a program is loud, the tour's memory grows with the output, so a fork that writes a gigabyte into a pipe can take the tour down with it. What the tour holds of a program should stay bounded no matter how much the program writes. It should still report the failure at the end with the start of what was printed. The benchmark table should also show the tour's peak memory while a fork floods it with 1000 MiB, and give a target of at most 100 MiB, so that a regression shows.

The benchmark already times the tour, traced and sampled, but nothing there measures the tour's memory. In Actor::hear every chunk a program writes is probably split on newlines and stored. Nothing stops it once enough lines are held, so what the tour keeps grows with the output. The fix on that side is to stop storing text once `lines` reaches `kLinesKept`. Past that point it only counts newlines into `lines_left_out` and tracks the length of the trailing partial line in `whole`. That keeps the tail cheap, at the speed of a search for newlines.

To measure it, I fork and exec the tour's fork scene with IPC_KIT_BIN pointing at a scratch "loud" directory. In that directory, "fork" is a symlink to a helper that writes 1000 MiB. Stdout goes to /dev/null and stderr to a file. wait4 gives ru_maxrss, the true peak, so I don't need to poll /proc while it runs. On Linux it is in KiB, so I divide by 1024 for the row. The scene's last check fails by design, and only after the fork has finished writing. So I require exit status 1 and the message "fork misbehaved: into a pipe the first line must show twice" in the captured stderr. Otherwise a tour that died early, or skipped the output, would report a small, misleading peak.

Edge cases matter here. create_symlink throws if "loud/fork" already exists, so the directory is removed once the run is done. If die fires first, it is left behind, and that needs a look. The partial line must be handled both when a chunk has no newline and when it has one. The check should pin down that the peak stays near a constant, under 100 MiB, while the failure text still appears. I also need `<fstream>` to read the captured stderr.